When many fonts in a PDF share the same embedded program, descriptor, /Encoding or CIDFont, font inspection should read each shared object only once. Nothing reports this today, so a test cannot confirm it. Each font must still get its own findings.

Today the header declares `inspect(input, inventory)`, which hands back only the summary and the inventory. Nothing reports how often FreeType was given a program to see whether it accepts it, how many Type 1, CFF or sfnt programs were read, or how many shared objects the glyph and encoding checks read. These are /CharSet strings, CIDFont widths and /Encoding entries. If a document has hundreds of fonts pointing at one program, a test cannot tell "read once" apart from "read per font".

I am adding a small counters struct with equality, passed through an optional pointer that defaults to null, so current callers keep compiling unchanged. The inspection object probably fills it from the reader's open counter, its program-read count and the memo's readings. The test builds documents with one copy of a set of fonts and with many copies, and compares the work. Equality must hold, because the cost should grow with the number of shared objects and never with the number of fonts using them.